The typed-date reader keeps its own private helpers for recognising blanks (space and tab) and trimming them from both ends of a piece of text. Other parts of the project probably need the same trimming when reading typed text, and a second copy of the rule can drift: one place might start accepting a character the other rejects. Date reading should trim blanks by the shared rule the rest of the project uses, with no local copy, and should accept and reject the same input as it does today.

Right now the anonymous namespace holds `IsBlank`, which treats only ' ' and '\t' as blanks, and `Trimmed`, which drops them from the front and the back of a string_view. `ReadTypedDate` uses it to clean the whole input and the style's leading and trailing texts (`style.texts[0]` and `style.texts[3]`), and to trim again once either of those is stripped. `IsSeparator` uses it on the text between two numbers and on the style's own separator before comparing them with each other and with "/", "." and "-". Nothing here is special to dates, so the helper belongs in shared code.

I'll include "common/number_text.h" and call `TrimBlanks` at every spot that now calls `Trimmed`, then delete both local helpers. `IsDigit` stays, since the date code still checks that the trimmed text starts and ends with a digit. Keeping a thin local wrapper over `TrimBlanks` would only leave a second name for the same thing. What I still need to confirm is that `TrimBlanks` means exactly what `Trimmed` meant: space and tab only, both ends, a string_view returned into the same buffer, and an empty result for all-blank input. If it also trims newlines or other whitespace, or trims just one side, date reading changes quietly, for example a date with a trailing newline would begin to be read. That header may be new or may need `TrimBlanks` exported, so it needs a look too.

Tests should fix the present behaviour: leading and trailing spaces and tabs around a date are accepted; blanks around the style's separator and around the optional before/after texts are ignored; text made only of blanks gives no date; and a character outside space and tab at either end still causes a rejection, so the shared rule can't widen without a test failing.